In the price history window, unit prices are cut to four decimal places. Currency prices are often only a few thousandths, so the digits that matter get lost: a median of 0.33333 shows as 0.3333. Prices below 1 should keep more precision, while larger prices stay as they are.

Today `unit_price_text` rounds every value to four places with `round_to(*value, 4)` and returns an empty string when there is no value. That is fine for prices of a few hundred. But a currency's unit price is often just a few thousandths, and at four places most of its significant digits are gone. I could switch to a fixed count of significant digits. That would change how every larger price looks too. Instead I'll keep four places for values whose magnitude is 1 or more and allow six places below 1. I'll test the magnitude with `std::abs`, which needs `<cmath>`. The threshold is strict, so exactly 1 stays at four places. The empty result for a missing value stays the same, and the header comment needs updating to describe the new rule.

Any test that passes through this formatting for a sub-1 price with more than four places will now show more digits. The price history window test's range-statistics caption expects a median of 0.3333; it should now expect 0.33333. Trailing zeros presumably still come out through `number_to_text`, since the caption's other values, such as 0.26, 0.45, 0.25 and 0.6, stay the same. Probably also worth pinning down: a table row such as 0.3125 and 0.4125 is unchanged, and a value of 1 or more still rounds to four places.